When an air mission build is refused partway, the half-built flights are discarded, but the reserves the allocation made active at the base, and the idle supply counts it lowered, are not put back. Refused air builds should leave units and sites exactly as they were, just as ground builds do.

The undo record for allocation calls lives in this builder header as the class unit_undo. It notes each allocated unit's status, home_site and owning_site, and each site's idle_supply_units. Only the builder reaches it, through build_undo(). build_air_mission's fail lambda only calls discard_half_built, so a refused air build leaves reserves active with a new home and site counts lowered. To let the air builder keep its own undo per call, I am moving the class into the allocation header as allocation_undo, next to marked_by_last_call, which it depends on. Here I keep the name unit_undo as an alias, so existing users compile unchanged.

Copying the class into the air builder would duplicate the state layout. One shared type avoids that. In the moved restore I also guard the unit index against Num_Mobiles before indexing Mobile.

Tests should show that a flight quantity step up and then down leaves a transport's site idle count as it was. They should also show that a refused air build restores unit fields.